The min-cost-flow options object still carries its own hand-written allocation, copy and get/set plumbing, while the other option kinds in the frame share one common implementation. That duplicated code can drift from the shared behaviour for null arguments, unknown ids, environments without a pool and failed allocations. Please bring the MCF options onto the same common path. The public McfOptions_* entry points, their signed id parameters and their results must not change. That includes rejecting an optimality or feasibility tolerance that is not finite or lies outside [0, 1).

Today the MCF options file has a private `allocate` helper. It rejects a null `Environment` or one without a pool with `ZT_E_INVALID`, takes a zero-filled block from `ztg::poolAlloc`, and reports `ZT_E_NOMEM` or `ZT_OK` through `ztg::setStatus`. `McfOptions_Create` then stores `env` and calls `setDefaults`. `McfOptions_Copy` rejects a null source, copies the whole record and re-points `env` at the new environment. The four accessors each repeat the same steps: null check, field lookup through `intField` or `doubleField`, `ZT_E_INVALID` for an unknown id, then a read or write. `McfOptions_SetDouble` also refuses an `OptTol` or `FeasTol` value that fails `toleranceUsable`, meaning it must be finite, at least 0.0 and below 1.0.

This is the same boilerplate that the rest of the frame is collapsing into the helpers in `frame/options_object.h`. The MST, closure and bi-connected-component options already go through `optionsGet` and `optionsSet`. Closure and BiConComp are also getting their own int accessors instead of borrowing MST's entries. MCF is one of the remaining copies, and it is the kind that is easiest to let diverge.

I will not write a thinner local wrapper. I will express MCF's policy as an `OptionsRules` value and hand the real work to `optionsCreate` and `optionsCopy`. Both environment failure modes are refused, so the rule is `OptionsEnvCheck::Usable`. A failed allocation only sets the status, so the rule is `OptionsNoMemory::Quiet`. Create passes `setDefaults` as the initializer. The accessors pass the existing field functions. The tolerance rule becomes a validator lambda for `optionsSet`: it accepts any id other than the two tolerances and applies `toleranceUsable` to those two.

The shared accessor shape takes an unsigned id, as closure's `doubleField` already does. So `intField` and `doubleField` switch to `uint32_t` and cast back to `int32_t` for the switch on the `kMcfOpt*` constants. The public functions keep `int32_t id` and cast outward. The round trip preserves every value, so negative or unknown ids should still fall to the unknown-id path rather than alias a real field. With the allocation code gone, this file no longer needs `graph/graph_mem.h`, only the options header.

There are several things I still need to confirm in the helpers:
- `optionsCopy` must refuse a null source with `ZT_E_INVALID`.
- `optionsCopy` must overwrite `env` with the destination environment after copying.
- `optionsCreate` must set `env` before or alongside running `setDefaults`.
- `optionsGet` must reject a null `value` pointer. The old MST getter tolerated one, and MCF's never did.
- `optionsSet` must look up the field before running the validator. That keeps an unknown id reporting `ZT_E_INVALID` rather than passing or failing on the value.
- A rejected value must leave the stored field untouched.

`McfOptions_Reset` is outside the scope of this change.

Tests should cover these cases:
- Creation with a null environment and with an environment that has no pool both return null with `ZT_E_INVALID`.
- A default-created object reads back every value `setDefaults` assigns.
- Copying a null source fails, and a real copy keeps every field but carries the new environment.
- Get and set round-trip for every int and double id.
- Unknown ids, including negative ones, give `ZT_E_INVALID`.
- For both tolerances, NaN, infinity, negatives and exactly 1.0 are refused and the old value survives, while 0.0 and values just under 1.0 are accepted.
- Other double options, such as the time limit, still accept values outside [0, 1).